The conversion tool's messages and file filters are misleading in three places. When a folder is given as the input, the tool calls it a missing file. A bad value in a text file is reported with only the raw parser text, with no file name or line number. A save filter such as "VAZOES.DAT(*.*)|*.*" shows its pattern twice in the dialog. Users need messages that say what actually went wrong and where, and filter labels that read cleanly.

Today readInput relies on inputExists, which treats a directory the same as an absent path. A folder passed as input therefore gets the "Arquivo %1 inexistente." warning and the MissingInput outcome. I want to separate the two cases. A path that does not exist keeps the missing-file handling. A path that exists but is not a regular file returns a distinct NotRegularFile outcome, with a message that mirrors the output-side one: "Arquivo de entrada \"%1\" não é um arquivo comum." Parse failures in text files surface as bare exception text such as "'1x09' is not a valid integer value". These should be prefixed with "Erro no arquivo texto \"path\", linha N." so the user can find the bad line. The converters probably need to carry the file path and line number down into that message.

For filters, qtFileFilter currently keeps the description verbatim. When the description already ends in a parenthesised pattern, Qt's appended pattern duplicates it. I'll drop a trailing "(...)" from the description, and while I'm there I'll handle several description/pattern pairs instead of only the first bar. The tests should pin three things: the folder-as-input outcome and its exact text; the full prefixed parse error on line 2 of POSTOS, with the old output left intact when it existed; and the "save" row rendering as "VAZOES.DAT (*)".